The decoder's computed tables (gains, the 4/3 power, the requantiser's band walks, subband limits and the packed LSF scale-factor length words) are built at run time. Each thread holds its own copy, and every decoder start rebuilds them, even though the values never change. Opening a decoder per file therefore pays for rebuilding, and a thread has to build its tables before it can decode. I want these tables to be fixed program data, ready before any decoder starts and shared by all threads. Decoded output must stay bit-for-bit the same.

Right now the header declares GAIN_TABLE_STORAGE, POW43_TABLE, BAND_MAP, LONG_BAND_LIMIT, SHORT_BAND_LIMIT, LSF_SLEN_NORMAL and LSF_SLEN_INTENSITY as constinit thread_local arrays, and build_decoder_tables fills them. dec_init calls build_decoder_tables(32) on every start. So each thread keeps a private copy of identical data. A decoder created per file recomputes all of it, including the 8207 entries of POW43_TABLE and the 512 entries of the gain table. Only the band limits depend on an input, the subband limit. Everything else is a pure function of fixed formulas.

The natural-looking fix is to compute the tables in constexpr code at compile time. The trouble is that the values are defined as pow in double precision rounded to float: 2^(-(i+210)/4) for the gains and q^(4/3) for POW43. The standard pow is not usable in constant evaluation, and a hand-written constexpr power could differ in the last bit, which would change decoded output. A std::call_once initialiser would keep the run-time cost and add a wait on first use. So I'll write a generator, tools/gen_layer3_tables.py, that evaluates the same formulas once into decoder_tables_data.cpp. The header then declares plain extern const arrays. I'll document each table's formula beside its declaration, so the generated data can be checked against it: the gain formula, the 4/3 power, the BAND_MAP run layout per sampling index, and the band-limit expressions.

The band limits are the exception. LONG_BAND_LIMIT and SHORT_BAND_LIMIT are capped at a subband limit, and build_decoder_tables still takes that limit as a parameter. Those two stay constinit thread_local, with their initial values generated for 32, the decoder's own limit. build_decoder_tables shrinks to recomputing just those two for the calling thread, and calling it with 32 must give the generated values back. dec_init no longer needs to call it or include the tables header, so starting a decoder only clears its state.

A few edge cases need care. The gain table has to keep its full range from GAIN_MIN -256 to GAIN_MAX 255, because the second channel of an LSF intensity-stereo frame can reach position 182. POW43_SIZE stays 8207, covering 15 plus 2^13 minus 1. Any other code that called build_decoder_tables expecting all tables to be rebuilt probably still needs a look, as does anything that took the address of these tables as thread-local.

Tests should pin several things down. Every generated entry must equal the documented formula bit-exactly: the gain and 4/3-power values as floats from double pow, and the LSF packing fields in bits 0-11, 12-14 and 15. BAND_MAP and the band limits must match what the old builder produced. build_decoder_tables(32) must leave the limit tables unchanged. A decoder started on a fresh thread must decode correctly without any table setup. Reference streams must decode to the same samples as before.